Prototype dispatch needs a sweep test over bad band settings. Every filter type and subtype should produce a usable analog prototype even when gain, Q, frequency shift, slope and frequency are far out of range, including types and subtypes outside the defined set. The result must always have one to kMaxSections sections, each with finite coefficients and a denominator that is not all zero. A bad setting that comes from a preset or from automation must not hand NaN, infinity or an empty denominator to the digital mapper.

The dispatch tests already cover disabled bands, the none type, unknown types and bad input, and those all fall back to unity. Nothing yet checks that real types stay well-formed when their controls are pushed to extremes. A negative or zero Q, a huge gain, a large shift, a slope of -2 or 12, or a frequency of 1e-3 or 1e6 could each produce a zero denominator or a non-finite coefficient. The mapper's work on peaking centres above Nyquist, and on parallel bands built as the whole cascade minus one, is probably where that kind of input gets through.

I'll write an exhaustive grid rather than pick cases by hand. It runs type from -1 to 9 and subtype from -1 to 15, so it crosses the known ranges on both sides, and crosses them with the extreme values of gain, q, shift, slope and hz. For each Proto the test asserts that n is between 1 and kMaxSections. It then asserts that no section has d2, d1 and d0 all equal to zero, and that all six coefficients are finite. I use ASSERT rather than EXPECT so one failure doesn't flood the output, and the message prints type, subtype, gain, q and shift so a failing case is easy to find. The grid holds over three hundred thousand cases, but each one is cheap. If the test exposes prototypes that break, the fixes belong in the design code.